Filling the wordbook looks up a word by ID once per entry. Each lookup builds a fresh SQL string with the ID pasted into it, and SQLite compiles that string again every time. The wanted outcome is a lookup compiled once and reused with a new ID for each entry. The text read back should stay the same, including an empty word when no row matches.

Right now wordbookWords builds "SELECT WORD FROM <table> WHERE ID = " and appends std::to_string(id) on every pass of the WORDBOOK_FILL_ENTRIES loop. It calls database.runQuery with that string and takes textField(0) from the returned WordQuery, or an empty string when the query is atEnd. That means one prepare per entry and an ID spliced into the SQL. WordStatement can already bind values, but firstRow is rvalue-qualified and hands the statement over to a cursor, so it cannot be reused inside the loop. run only reports changed rows.

I'll give WordStatement a firstField method. It binds the values, steps once, and copies column 0 as text, with a NULL column coming back as an empty string. It returns nullopt when there is no row and resets the statement so it can run again. The shared step logic, which resets and then throws on failure, moves into a private step() that run also uses. In the caller, value_or("") keeps the old behaviour for a missing row. A test should run the same statement with several IDs and check a hit, a NULL field giving "", a missing ID giving nullopt, and that the statement is left reusable afterwards.